The grid pages are mostly inert. Clicking a column title does nothing, so users cannot sort a table. The edit button in a cell does not save the row being typed. Entering a page neither saves pending edits nor checks that reflecting and productive horizons exist first. The resource pages do not narrow the productive horizons to the relevant hydrocarbon kind. Grids are announced to screen readers by an internal name rather than the caption the user sees. Wrapped title bands get the wrong height, so the grids are sized wrongly. The pages should behave the way users expect from the rest of the editor.

Today `addGrid` does everything in one step. It builds the `TableModel` and `TableGrid`, names the grid for accessibility after its internal `gridName`, wires the title and edit-button signals, and inserts it into the layout. Both signal handlers are empty stubs. `shareHeight` adds up each band's `sizeHint` height and gives every grid in `mGrids` half of what remains. That sum is wrong for a word-wrapped label, whose real height depends on the width. Nothing runs when a page is entered or when the data is reopened.

I want to split grid construction from placement. `makeGrid` will build and wire a grid under any parent. `addGrid` will place it in the layout, turn on title sorting, and record it in a separate list of laid-out grids. Height sharing then covers only the grids the page actually stacks, and a grid hosted somewhere else keeps its own size. For accessibility the grid takes the text of the most recent band as its name, because that is what the user reads. It falls back to `gridName` when there is no band. The internal name moves to the description, so tests can still find it. For the bands I ask `heightForWidth` at the current width, fall back to `sizeHint` when that returns nothing positive, and fix that height on the label. If no grid is laid out I stop there. With an odd remainder, one pixel row is left empty.

Sorting has to respect the grid's own sort flag, and the grid has to remember its column and direction so that repeated clicks alternate. A click on a new column starts ascending. The handler lowercases the column's field name and passes it to `SortOn`, adding ":desc" for descending. Stratigraphic units are the exception. They must follow the dictionary's order, not their names, so `_stratigr_id` sorts on `_stratigr_id_` instead. `afterOpen` clears every sort marker, because freshly loaded data is no longer in the shown order. Every engine call sits inside a deferred-notices scope and reports failures through `showError`, so a refused post or sort becomes a message, not an escaping exception.

The edit button has to post the row when the table is in Edit or Insert state. Otherwise the dialog behind the button would work against a record that was never saved. Entering a page likewise posts pending edits, then calls `enterCheck`, which is probably a per-page hook that still needs a look.

The horizon checks are decided in a separate checks module. The page only acts on the verdict: it warns, and possibly jumps to another page. For a resource page I first drop any old filter. Then I require reflecting and productive horizons and apply the resource filter for that page index. If no horizon passes the filter, I warn, remove the filter again so the list is not left empty, and then jump. A filter change resets the cursor to the first row. So I wrap each change so that views get a single notice, and I locate the previously current horizon ID again. I remember that ID only in Browse state on a non-empty table, and I only locate it when the cursor actually moved away from it. A failed filter reports its error and returns false without showing the hydrocarbon verdict.

Tests should pin down several things:
- Title clicks alternate direction on one column and restart ascending on another.
- The stratigraphic column sorts on the substituted field.
- Sorting is ignored when title sorting is off.
- `afterOpen` clears the marker.
- The edit button posts a row being edited.
- A resource filter keeps the current horizon, and an empty result warns, unfilters and jumps.
- Grids share the height left after wrapped bands, with a remainder, and only laid-out grids are resized.